Clicking Cancel in the queue's progress window does not really stop a transfer. The files already queued stop, but the batch still walking the remote or local tree keeps handing new files to the queue, and batches waiting behind it run afterwards. Cancel should end the whole transfer: the walking batch, the batches behind it, and every queued file. A listing the user asked for in the meantime should still finish.

Today the progress model's onCancel in showQueueProgress only calls m_pool->stopAll(). That clears the jobs the pool already holds, but the operation on m_runner is still walking its tree and keeps calling handToPool. New files go straight back into the pool, so Cancel only interrupts what happened to be queued at that moment. The batches waiting behind that walk are not touched either. I will move the cancel logic into a private stopTransfers() and point onCancel at it. It checks m_runner.current(). If that operation is a TransferOperation that the queue carries, it calls m_runner.stop(), which works like Stop batch and, as I expect, drops the batches waiting behind it too. Then it calls stopAll() on the pool as before.

I will not call m_runner.stop() unconditionally. The runner may be running something the user started while the queue works, such as a refresh listing, and Cancel on the transfer window should not kill that. TransferOperation needs a way to say whether it belongs to the queue, probably based on whether it took its selection behind a running batch. I still need to check how carriedByQueue decides this. The stop has to happen before stopAll, so the walker cannot queue more files after the pool has been cleared. A test should start a tree download and cancel while it is still walking. It should then check that no further files or directories appear locally, and that a listing started meanwhile still completes.